Opening the set-up editor while another window, such as the service window's polling, still has a request queued means the active set-up is not queried at all. The editor then shows no current set-up until it is activated again. It should answer the other window's request first, then run its own query once, and show the right "SETUP n".

Separately, after "VD417 -> PC" the keyboard focus must stay on that button. Today one stray key press could fire "Default-Setup -> VD417" and overwrite the device's set-up.

In TForm3::ActivateWindow the query currently returns early when SetupQueryDone is 1, when transferRunning_ is set, or when Form1->PendingCount is not zero. The last condition is the problem. A single pending READ_CLOCK from another window is enough to skip the set-up query, and it waits for a later activation that may never come. Resetting the link unconditionally is no fix, because that would drop the other window's request. Instead I keep the early return only for SetupQueryDone and this window's own running transfer. Then I call Form1->WaitUntilIdle(), call ResetLink only if PendingCount is then zero, and always mark the query done and call QueryActiveSetup. If waiting does not fully drain the queue, the link is left alone and the query simply queues behind whatever is still pending.

The existing test for this case must flip its expectation. The simulated device gets activeSetup = 1. After opening, READ_CLOCK is still answered exactly once with no TransferFailed. Exactly one SETUP_SELECT goes out, Label133 reads "SETUP 2" and SetupBase is SETUP_BASE_2. Switching back must not send a second SETUP_SELECT.

The focus problem is a separate fix. Something after the toolbar read probably moves the focus onto Button45, and I still need to find which handler does it. The new test focuses Button5, clears the log, clicks it, and checks that a BLOCK_READ was sent. It then pumps for 200 ms so any late focus change has time to land, and requires that Button5 keeps the focus and Button45 does not have it.